Panels and other code outside the backdrop cannot reach several of the host's services through the pane-host interface. These are finding a pane by its root id, getting the popup manager, showing the floating colour picker, handing a colour off, and running the tracing-image command. They need the backdrop itself for these. Each service should be reachable without that direct dependency, and should behave sensibly when no host is installed.

Today this file has free functions such as ShowHostNumberPrompt that fetch GetPaneHost() and forward to IPaneHost, falling back when there is no host. The backdrop already has FindPane, GetPopupManager and LoadTracingImage, but only as its own members, and the floating colour has no entry point at all. Any panel that needs these has to know the concrete backdrop. I'm adding them as virtuals on IPaneHost with harmless defaults, marking the backdrop's existing methods as override, and giving the backdrop real ShowFloatingColour and HandOffColour implementations.

In this file I'm adding matching wrappers that follow the existing pattern. The return value when there is no host must match the interface defaults. FindHostPane and GetHostPopupManager return null. ShowHostFloatingColour returns kResResourceNotFound (22), just as the number prompt does. HandOffHostColour and LoadHostTracingImage return kResOk, since with no host there is simply nothing to do. Tests should pin each wrapper's result with and without an installed host, and check that the call forwards to the host.